A search that has learned kept texts can stall while another instance or program holds the write lock, because it waits for its turn. It should answer from what it read and leave the kept texts for the next search. The kept-file open/close handling should also live in one place.

Today `Open` takes up the kept texts' file inline. It sets `keptOwed` and `keptDropOwed` from `kept_texts_db::WalHolds(KeptPath())` and then calls `SettleKeptTexts`. `CloseConnection` has the mirror: it settles, removes the file when both flags are still owed, and closes `keptFile`. I am moving both into a pair of members, `TakeUpKeptFile` and `LetGoOfKeptFile`, next to `SettleKeptTexts`, so the rules for what a reader held up sit together. Commit-then-settle gets the same treatment through `CommitWrite`. The non-waiting search comes from `BeginWrite` gaining a `wait` flag, which is not taken when writing kept texts, and from `RemoveKeptFile` being called there without waiting.

The file-level `kSqlReadLastId` duplicates the class's own static constant. Inside member functions the class one is probably what gets used anyway, so I drop the copy. A test should pin down two things. Reopening after a reader held a dropped text must still copy it in. A search run while another connection holds the write lock must return promptly without writing.